The object-storage client can create, list and delete buckets and work on objects. It has no way to read or change a bucket's configuration: ACL, logging, lifecycle, storage class, replication, encryption, static website, CORS, copyright protection, trash, notification, mirroring, tags and versioning. Users who need any of these must build and sign the HTTP requests by hand. I want the client to cover these settings directly. Callers should be able to pass a ready request body, a JSON string, a file or a typed value. If the client cannot build a body, it should return the error and send no request.

The Client class derives from nuv::Client and already exposes bucket, object, multipart and multi-copy calls, plus a share-code call that takes a duration in seconds. Every public call is [[nodiscard]] and returns platform::Result. None of them touches the per-bucket sub-resources. There are also no request or response types for those settings, which is why, of the yot api headers, it pulls in only bucket.h, get_object.h, multi_copy_args.h and multipart.h. So the missing piece is a whole family of calls, each with its own types.

I'll put the argument and result types in a new api header, bucket_config.h, next to bucket.h. That keeps the request structs for ACL, logging, replication, CORS and the rest out of the already large bucket.h. The header will declare one group of methods per sub-resource: Put, Get and, where the service allows it, Delete. Where the payload is tiny I'll take plain values: a storage class string, an encryption algorithm string, a canned ACL string, a list of copyright-protection resources, and an index plus not-found page for the simple static-website form. Richer payloads get a base method that takes a const Body*, the same abstraction the client already uses for request bodies. They also get convenience overloads: FromString takes the JSON by value so it can be moved into the body, FromFile takes a path, and FromStruct takes a typed args struct.

The obvious alternative is a single generic "put sub-resource" call that takes a name and a body. It would be shorter, but callers would lose typed results such as GetBucketAclResult or GetBucketReplicationResult. Every caller would also have to know the JSON shape. I'd rather each convenience form build the body itself and route through the Body* method, so signing and sending stay in one place.

The main rule, which goes in the header comment, is that a FromFile, FromString or FromStruct call that fails to produce a body returns that error and sends nothing. A file that cannot be read, or a struct that does not serialize, must never turn into an empty PUT that wipes the existing configuration.

Replication is addressed by rule ID, so its put, get, delete and progress calls all carry ruleId, and listing does not. Mirror, tag and versioning puts take a pointer to their args rather than a reference. How a null pointer should behave still needs a look in the implementation; it should probably be rejected early rather than sent. Notification and mirror gets return the same struct the put accepts, so a caller can read a setting, change it and write it back.

Besides this header, I need the bucket_config.h types and their JSON encoding and decoding. I also need the implementations in the client source, which must set the right query sub-resource on each request. Build files may need the new header registered. Tests should cover:
- each FromFile with a missing path, and each FromStruct whose serialization fails, returning an error without issuing any request;
- FromString passing the JSON through unchanged;
- the ruleId reaching the request for the replication calls;
- the canned-ACL, storage-class and encryption values landing in the request;
- Get results decoding into the typed structs, including empty or absent configurations.